Today `--init` refuses command-line-only options such as `--header` and `--line-ends`. A user who needs them for a correct run cannot write a settings file that reproduces that run by itself. `--init` should accept these run options and keep them in the new settings file, so that a later run from that file alone makes the same pages. An option given on the command line should still override what the file holds.

Right now ParseBatchOptions walks the table after parsing. When `--init` is given and any option in the CommandLine group was passed, it fails with "belongs to the command line: no settings file stores it". I am replacing that group with a Recipe group whose options `--init` keeps in a [Batch] section under their long names. During parsing, after `read` succeeds on a Recipe row, I record the pair (longName, value) in options.recipe in command-line order. A flag has no argument, so I store "1" for it. A repeatable option such as a test-only `--where` gets one entry per occurrence. The repeated `--line-ends` case (cr, then any) still needs a check of how the entries later collapse. The blanket refusal goes away. One restriction remains: `--name-field` given as a column name rather than a number. The settings file names files by a field's number only, so `--init` refuses it and names the column in the message.

To test with a made-up table holding a repeatable row, I split ParseBatchOptions. A new overload takes the table as a span, and the old signature forwards BatchOptionTable() to it. The refusal tests then change. `--init` with `--header` is now accepted, and the tests cover the new name-column message and the "takes no other" error that a stray positional file gives. The recipe test should check that the recorded entries, once turned into profile entries, come out in the expected order and values.